Exporting a large catalogue to JSON or CSV builds the whole text in memory before anything is written to standard output, so memory use grows with the size of the catalogue. Export should write its output in bounded pieces as it goes. The fuzz targets that compare exported text must keep working once that is the case.

Today the JSON export goes through helpers that each return a fresh string: jsonList joins item strings, jsonNumber returns a copy, and jsonItems gathers a vector of strings for every row. The whole catalogue becomes one large string before output. I'm replacing these with append-style helpers that write into a single buffer. Text rows are read through PackedRow::forEachCell, so a cell's text is used in place and no per-row vector is built. The buffer goes to stdout through fwrite, and a short write is reported with errno. Export then flushes roughly every kOutputBlock bytes, which is 1 << 20. Once that holds, a call that simply returns the whole export text probably no longer makes sense.

The fuzzers import the exported text, and one compares it against itself after a round trip, so they still need the full text. For that I'm adding exportedJson and exportedCsv to the fuzz helpers. Each one drives the writer into a string instead of stdout. Both fuzz targets switch to exportedJson. The checks stay the same: import of the export must match what was read, and exporting the import must reproduce the same JSON byte for byte. That byte-for-byte check does not pin the new format, including the commas, NaN and Infinity written as strings, and canonical numbers left unquoted in number columns, since both sides come from the same writer. Any other callers of catalogueJson still need a look.